The T-SQL reader only knows T-SQL's lexical rules, so entities from other databases are misread. PostgreSQL's E'\'' and $tag$…$tag$ strings and MySQL's backquoted names are taken apart as ordinary code. A backquote that opens nothing in T-SQL needs to stay a plain symbol. The reader should let callers choose which database's rules govern comments, strings and quoted names, while words and statement grammar stay T-SQL's. Reading plain T-SQL is the hot path and must not get slower for this, including across parts where a string or comment is left open.

Today every scanner routine is defined inline in this header: `String`, `BackslashStringEnd`, `DollarStringEnd`, `StringStart`, `OpenDollarString`, `Open` and `Resume`. `String` is the one on the reader's per-character path. Its body is large. It reads `rules_.backslash_strings`, and when `escape_strings` is set it calls `StringStart` to find an E/B/X/U& prefix and flips backslash handling on or off. It then picks between `BackslashStringEnd` and `QuotedEnd`. If the string does not close, it records `open_`, `opened_at_` and `string_backslashes_`. All of that is inlined into the loop even for T-SQL rules, where neither flag is set.

Letting the reader take another database's rules makes the PostgreSQL branches reachable from the same loop. Leaving them inline would make that loop heavier for every caller. My plan is to keep `String` down to the common case. When either `escape_strings` or `backslash_strings` is set, it hands off to a separate `EscapedString`. Otherwise it runs `QuotedEnd` with doubled quotes, and if the string runs off the end of the part, it calls `LeaveStringOpen(part, p, false)` to record the open state. `Resume` runs once per part, `StringStart` only when a string is left open, and `Open`, `OpenDollarString`, `BackslashStringEnd` and `DollarStringEnd` only matter under other rules. Those definitions leave the header and move to the compiled source, and their declarations stay in the class. I considered templating the scanner on its rules instead. That would duplicate the whole reader per dialect, and the rules arrive at run time through the reader's constructor anyway.

`LeaveStringOpen` has to keep what the old tail did. It should set `open_` to the string state, point `opened_at_` at the prefix via `StringStart` (so an open N'... starts at the N), and store the backslash flag. `EscapedString` must keep the old rules: E'...' takes backslashes, B'...', X'...' and U&'...' never do, and otherwise `backslash_strings` decides. A backslash that is the last character of a part must still set `escape_pending_` so the next part skips one character. Dollar strings left open must carry `dollar_tag_` across parts.

The reader needs matching changes. It gets a constructor that takes `LexicalRules`, defaulting to `kTsqlRules`. The backquote gets its own character class. Backquotes and brackets ask the scanner whether they may open a name, and fall back to a one-character symbol when they may not. `$` is handled the same way for dollar strings. The reader should pass `Resume` a copy of the start pointer so its own `p` can stay in a register. It should also only ask `open()` after a string or name when the scan actually reached `end`. I still need to check whether anything else calls `Open`, and where `MayOpen` is defined.

Since `Resume` and the others lose their inline definitions, the source file must define them with identical behaviour. That includes the line-comment resume through `FindEither`, block-comment depth, and the bracket name honouring `bracket_doubles`. Otherwise linking fails or the resume paths drift.

Tests should pin down several things. Plain T-SQL output must be unchanged, including N'...' strings split across parts, where the open string starts at the N. Under PostgreSQL rules, E'it\'s' must be one string, B'1' must not treat backslashes as escapes, and a part ending in a backslash inside an E string must resume correctly. A $tag$ string must span parts. Under MySQL-like rules, `name` must read as a name, while under T-SQL rules a backquote must read as a symbol. A string that closes before the part ends must not make the reader stop early.